Turning HTML into text owns gumbo's parse tree by hand. It parses with error recording off, walks the tree, then flattens the tree and frees it at the end of the function. If anything throws between the parse and the free, for example an allocation while building the result, the whole tree leaks. The special setup and teardown that keep deeply nested documents from using quadratic memory or overflowing the stack also belong to this one function, so any other code that parses HTML would have to copy them. The tree's lifetime should be tied to a scope and reusable, with today's extraction output unchanged.

Today `html_to_text` copies `kGumboDefaultOptions` and sets `max_errors` to 0, because gumbo copies the stack of open elements into every parse error. It calls `gumbo_parse_with_options` and returns an empty string if the output is null. It then walks from `output->root` with an explicit stack. At the end it calls `flatten_for_destroy` and `gumbo_destroy_output` with the same options. `flatten_for_destroy` gathers every node under the document's top children and copies the pointers into a malloc'd array. It sets each element's or template's child length to 0 and swaps that array in as the document's children, so gumbo's recursive free stays shallow.

The problem is that this cleanup is ordinary code at the bottom of the function. Both `stack.push_back` and the appends to `result` can throw, and any exception leaves the tree and all its nodes unfreed. The parse options and the flattening rule also sit with this one caller. A second HTML consumer would have to repeat them exactly, and getting either wrong brings back the memory or stack problem on deep input.

I want an owning type in its own ingest header. Its constructor parses with `max_errors` set to 0, its destructor flattens and destroys, and a `root()` accessor returns null when there is no output or no root. I prefer this to a `unique_ptr` with a custom deleter. The destroy call needs the same options the parse used, and a small class can keep the options beside the output and handle the null output in one place. The type must not be copyable, or two copies would free the same tree. The flatten routine moves into it unchanged, including its reliance on the default malloc/free allocator and its early return on an empty document or a failed malloc. Here `html_to_text` keeps only the walk. The `gumbo.h` include goes away because the new header has to bring in the gumbo types that `is_skipped_element` and `children_of` use. The `cstring`/`cstdlib` includes that the flatten code needed are probably now unused in this file, and I still need to check that.

Behaviour at the edges should stay as it is. With a null output or null root the stack starts empty, the result is empty, and the UTF-8 check passes trivially. The destructor runs after the walk has finished, so `result` never points into freed nodes. The final pass through `is_valid_utf8`/`utf8_lossy` now runs inside the tree's scope, before it is destroyed, but does not depend on it.

Tests should check four things. Very deeply nested HTML converts without a crash and frees cleanly. Empty input and input gumbo cannot build a root for give an empty string. Script, style and noscript subtrees are still skipped, and text order is unchanged. If the build has a sanitizer, a direct test of the owning type should show no leak when it goes out of scope on a deep tree.